The test for loading paths that are not regular files covers a FIFO, character devices and a symlink to a real file, but never a Unix domain socket. A socket is a real case a user might point the loader at, and it fails differently because opening it fails before it can be examined. The refusal should still name what the path is ("it is a socket"), and that needs pinning down so it stays true.

NotARegularFile.RefusedWithWhatItIs builds a table of paths, each with the phrase its refusal should contain. The FIFO is made with mkfifo in a temp path and removed at the end. The devices come from /dev. A socket behaves differently: opening it fails before the file can be examined, so the loader has to describe it from what stat reports rather than from an open descriptor. That path needs its own case. The other "is a ..." messages probably come from the same code, but it still needs a look to confirm that a socket gets "it is a socket" and not a generic open error.

To get a socket file I create an AF_UNIX stream socket and bind it to a temp path, removing any stale file there first. sun_path has a fixed size, so I assert the path fits before copying, which stops a long temp root from silently truncating the path. Zero-initialising the sockaddr_un keeps the path NUL-terminated. I include sys/socket.h and sys/un.h. The listener only has to be bound, not listening, for the path to exist as a socket. I add the case with the text "it is a socket" to the table. At the end, alongside the FIFO cleanup, I close the descriptor and remove the socket path so later runs start clean.